The sources, including this device-selection test file, are not laid out the way our formatter wants. Long expectations and initializer lists wrap at a narrower width than the column limit we use, and several include blocks are ordered inconsistently. As a result, running the formatter over the tree rewrites many files, and that noise hides real changes in review. The goal is a tree that already matches the formatter, so a format check comes back clean, with no change in behaviour.

In this test file, two spots wrap differently from what the formatter produces at our column limit. The EXPECT_EQ on ui.log in the Eprom 2764 selection test breaks right after the opening brace of the vector. The for loop over the Ctl values in the loaded-code test wraps after Erase_button, even though menuProgramCode fits on that first line. Both need to be rewrapped the way the formatter would lay them out. The three log strings, the six controls and their order stay exactly as they are, so the assertions check the same things. I should not touch the text inside the strings: the expected messages, such as "Most Common Programming Voltage Selected: 12.5 Volts!!!", must stay byte-for-byte equal to what the code logs.

This is not a one-file job. The other sources need the same treatment: rewrapping LogMessage and MessageBox calls, expanding one-line function bodies into blocks, realigning the columns in the kDeviceMenuEntries and kDeviceButtons tables, and reordering includes. In the file I/O source, platform/files.h probably moves to the top because it is treated as the main header. Nothing here should change any test's result. The check is that the test suite passes unchanged and that running the formatter afterwards leaves every file as it is.